The sample builder offers integer overloads of General, Object and Premises that take raw stored database numbers and throw a TError at runtime when a number is not a valid kind. Callers should name the kinds through the typed enums instead, so that a wrong kind is caught when the code is written.

Today this sample program calls b.General(10, 0), b.Object(10, 0) and b.Premises(house, false, 1, ...). These go through the int overloads of TSampleBuilder. Each one maps its numbers with tpxml::RequireStoredKind against kOksTypes, kWorkKinds, kOksStates or kFlatStates, then forwards to the typed overload. The magic numbers hide what is meant. A bad value only shows up as a TError when the program runs. The header comment says these overloads exist for callers that hold the numbers stored in the project database. A sample that writes literals is not such a caller.

I will remove the three int overloads from the builder's header and source. Then I will rewrite the calls here as otBuilding with wkCreation, otBuilding with osFormed, and fsFormed for the premises. I take these to be the kinds that 10, 0 and 1 meant. That needs checking against the kind tables, so the output stays the same. Any other callers of the int overloads will stop compiling, which is the point. Each of them still needs a look. A test should pin down that the export from this sample does not change.